When a bar is opened at startup and the program has to ask the user something, for example whether to open a bar whose button count is missing or too small, the question appears in the built-in text and not in the configured language. Every question asked while the window first shows should already be in the user's language.

In FormShow the argument is normalised and ExeFileName is set. The bar named on the command line is then opened, the cache controls are set and history_ is attached to the bar. Only after all of that does SelectLanguage run. Opening the bar can ask a question, such as the one about a bar that holds buttons up to a higher number than its count allows. At that point no translation table is loaded, so the text falls back to the designed wording. The fix is to call SelectLanguage once, right after ExeFileName is assigned and before the bar is loaded. SelectLanguage probably needs ExeFileName to find the ini and the .lng file, so it cannot move any earlier. I still need to check that SelectLanguage does not depend on bar_ or history_ being set up, because those come later now.

The caption step that tests TranslatesBarCaption(TranslationTable) and calls TranslateCaptions(arg) stays where it is, after the bar is loaded, and it still sees the same table. A test should use a language file that has an entry 5065 and also translates the question's text. It starts with a bar that has cmd2 but no count and answers Yes. It then checks that the question text was the translated "2 Buttons?" and that the bar ends up with 2 buttons.